A file holding only the two PSF 1 magic bytes, with nothing after them, should be rejected cleanly at line 0 with "not a PSF font: the magic number is wrong". It should not be half-read as a PSF 1 font. A PSF 1 header needs 4 bytes, so such a file cannot be one.

The format test pairs raw inputs with the line each reader prints. It already covers three PSF cases: a PSF 2 header cut to 4 bytes, which gives "0: the file is cut short in its header"; a PSF 2 font with zero glyphs; and a wrong 4-byte magic followed by zeros. Nothing pins what happens when the input is just the PSF 1 magic. A 2-byte match on that magic probably sends the reader on to the mode and size bytes, which do not exist. I need to check how the PSF reader reaches those bytes when the input ends at offset 2.

The outcome I want is the same line the wrong-magic case gives. Two bytes are too short to be a PSF 1 header, so the input is treated as not being a PSF font at all. That differs from the truncated PSF 2 case, whose 4 bytes do hold a full magic and so get the "cut short" message. The new test case is the 2-byte input with the wrong-magic line, and a comment noting that a PSF 1 header is 4 bytes. Any reader change that goes with it still needs to keep the existing cases passing unchanged.